Exporting a board picture writes the PNG straight onto its final path. If the disk fills up or the write fails partway, an older picture can be left truncated, and the only message is a bare "cannot write". The export should keep any old file intact when a write fails and report the reason.

Right now writeBoardPng makes the folder, then calls board.save(path, "PNG"), which writes straight to the target file. When that write dies partway, for example on a full file system, whatever was at boardPngPath is probably already overwritten or truncated, and the caller only gets "cannot write" plus the path, with no cause. The platform layer is moving its atomic replace-and-read helpers into a shared file_io header, and the PDF worksheet is starting to use replaceFileContents, so the PNG export should use the same path.

I plan to encode the image into a QBuffer first. If encoding fails, that is a separate problem, so it gets its own message, "cannot make the picture". Only the finished bytes go to replaceFileContents, and its error text is appended after the path. Because the file is replaced as a whole, the old picture survives a failed write. The mkpath check stays as it is. A test should check that on a full tmpfs an existing PNG keeps its bytes and the returned message carries the reason. I still need to see which tests cover this export.